The --help text of zanchk does not mention the new import and purge options. A sysop reading it cannot learn that OFFLINE records can be deleted together with their keywords with --purge-offline. They also cannot learn that files in an upload directory can be added to an area with --import, which needs a --template record. The help should list these options and show a ready example of importing uploads, first tried in safe mode and then written, so sysops can copy it for their own setup.

Today answer_help_request prints an option list that ends with --report, --report-all and --reattach. After that come the nightly example and the jq examples, then a closing pointer to zanchk(1). None of it covers purging or importing. I will add three option entries next to --reattach. The --purge-offline entry says OFFLINE records are deleted with their keywords. The --import DIR entry says where the new records go (/An, /Sn) and that /F or /f is needed, with /E /W /H off unless given. The --template SERIAL entry says the imported records copy the template's unknown bytes, 54–95, after the short description.

I will put the example in its own printf after the jq lines, because it needs the program name twice. One example line runs in safe mode with /F and the other writes with /f; both use /A1 /S3 --template 1234 /E /W. The documentation tests pull every "zanchk ... --import ..." line out of --help and run it unattended. They expect exit code 0 and nothing on stdout. They expect no prompts on stderr, and an ADDED line for NEWGAME.ZIP from C:\FILES\UPLOADS. The record 1/NEWGAME.ZIP should be written only when the command has " /f". So the example must use the fixture's serial 1234 and that uploads path, and it must pass the flags that keep the run from prompting. The README probably needs matching lines as well.